In the screen-checking helpers of this test file, two functions count pixels of a window rectangle that match a colour: one for the lit print's pale gold, one for the IN lamp's lit blue. Each one repeats the same code to grab the image, walk the pixels, split out the colour channels and free the image. Only the colour test differs. This duplication makes it tedious and error-prone to add another colour check. The wanted outcome is one shared way to count matching pixels, with each colour check stating only its own condition, and no change in what either check counts.

Right now `litPixels` and `litLampPixels` do the same work. Each calls `XGetImage` on the window with AllPlanes and ZPixmap, returns 0 if the image is null, loops over every pixel with `XGetPixel`, tallies the matches, then calls `XDestroyImage`. They differ only in the predicate. The gold check is red above 235 and green above 205. The lamp check is blue above 200 and blue more than red plus 60. The copy-paste also shows in the channel handling: `litPixels` shifts and masks inline, while `litLampPixels` casts red and blue to int first. Any fix to the grabbing or freeing has to be made twice, and a third colour would mean a third copy.

I'll put the shared work in one function template that takes the rectangle plus a callable. The callable receives red, green and blue as ints from 0 to 255 and returns whether the pixel counts. I'm using a template parameter instead of a `std::function` so the lambda can be inlined in the per-pixel loop. Each existing helper keeps its name and signature and becomes a one-line call with a lambda that ignores the channels it doesn't need, so callers stay the same. Passing all three channels every time keeps the interface uniform, even though each current check reads only two.

The edge cases must behave as before. A null image still yields 0, and the image is freed only after counting. Comparisons keep their strictness: `>` and not `>=`, and `blue > red + 60` exactly. Extracting channels as `(pixel >> 16) & 0xff`, `(pixel >> 8) & 0xff` and `pixel & 0xff` matches the old masks. No other code should need to change, though I'd probably grep for other hand-rolled pixel loops in this file that could use the helper. No new test is needed. The existing tests that use these counts, for the lit print and the IN lamp, should pass unchanged, which confirms the thresholds survived.